The warning names table in vdaDiagnostics::finish is written in a hand-wrapped, packed layout that does not match what the project's formatter produces. The goal is formatter-conformant source across the codebase, so that a format check stays clean and later edits produce small, readable diffs. Behaviour must not change.

Right now `names` in vdaDiagnostics::finish is a static constexpr array of C strings, one per vdaWarningKind, packed several to a line. A static_assert ties its size to vdaWarningKind::count_. That layout is probably not what the formatter settles on for a long braced list. The same drift shows up in several other files: an overlong string concatenation wrapped by hand, aligned trailing comments, and test tables and aggregate initialisers packed or split differently from the formatter's choice. So I want to run the formatter over all of them together rather than fix this one file.

For this array I put one entry per line, aligned after the opening brace. I keep the same fifteen strings in the same order. That matters because the order must follow vdaWarningKind, and the static_assert still guards the count. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.